When a trace or recording file is open, only SIGINT, SIGTERM and SIGHUP get the last complete lines flushed before the process dies. A SIGQUIT, or a SIGPIPE from piping the trace into `| head`, ends the program silently and can leave a torn last line. I want these handled the same way, and a write to a vanished pipe should be reported like any other failed output.

Today start_signal_thread_locked walks SIGINT, SIGTERM and SIGHUP. For each one still at its default action (no SA_SIGINFO, handler SIG_DFL) it adds the signal to the set the dedicated signal thread waits on. Ignored or blocked signals are left as the parent set them, so nohup keeps working. SIGQUIT and SIGPIPE are outside that list, so either one kills the process without the flush. A reader closing the pipe is a plain, everyday case, and it costs the user the trace and gives no message.

The simplest fix is to add SIGQUIT and SIGPIPE to the same list rather than give SIGPIPE its own handler. Blocking SIGPIPE in every thread has a side effect I want: a write to a dead pipe returns EPIPE. That goes through the existing checked-write path and is reported in one line, and only a SIGPIPE sent to the process reaches the thread. I also need to update the header comment. The signal test should cover SIGQUIT and SIGPIPE too. Since SIGQUIT's default action dumps core, the test sets RLIMIT_CORE to zero first.